The dialog tests keep a private helper for counting layout requests, local to one test. Other tests need to count other event types on a widget. A shared counter for any event type should live in the test support header, so tests stop redefining near-identical filters.

Right now the only event counter is `LayoutRequests`, which sits in an anonymous namespace in the dialogs test file. It installs itself as an event filter on a QWidget and counts only `QEvent::LayoutRequest`. Nothing else can reuse it, and the event type is hard-wired. So any test that wants to count, say, show or activation events has to write its own copy. I'll move a general `EventCounter` into the support header next to `clickActivating`. It takes any QObject and an event type, and it still returns false so it never swallows events. The header needs an explicit `<QEvent>` include for `QEvent::Type`.

I could make the type a template parameter, but a constructor argument is simpler and matches how callers name the events. The counter may be destroyed before its watched object. Because QObject removes event filters when the filter object is destroyed, a stack-scoped counter is fine. Next, `fittingDialogsComeToRest` has to switch to `TestSupport::EventCounter` with `QEvent::LayoutRequest`, and the old class gets deleted. That test should still expect zero layout requests during the idle wait and an unchanged dialog size.